In the grid of cells, Tab currently moves through every cell one by one, and if a cell editor is open it opens the next cell's editor. A keyboard user cannot get from the grid to the window's other fields and buttons in reasonable time. Tab and Shift+Tab should leave the grid and go to the next or previous control. This should also work from an open cell editor, and the typed text should be kept. The arrow keys should still move between cells.

Right now GridWidget keeps QTableWidget's default tab key navigation, so Tab inside the table moves the current cell. While a cell is being edited, the item view's delegate handles Tab itself: it commits the data and asks the view to open the editor of the next cell. So there are two parts. On the widget, I turn off setTabKeyNavigation so that Tab reaches focusNextPrevChild and leaves the view. That alone does not cover the open editor, because the key press goes through the delegate's event filter first. So GridDelegate gets its own eventFilter override, declared protected in the header. On a Tab, Backtab, or Shift+Tab key press it emits commitData, so the text is kept and still goes through setModelData and grid_->Commit. Then it closes the editor with NoHint rather than EditNextItem, calls grid_->focusNextPrevChild in the right direction, and returns true. Every other event goes on to QStyledItemDelegate::eventFilter, so Escape, Enter and the rest keep their default behavior. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with the Shift modifier, so I check for both.

Where focus lands depends on the containing window. That window probably sets its own tab order, and it is changing alongside this. A test should check three things. Tab from a selected cell leaves the grid. Tab from an open editor commits the text and moves focus forward. Shift+Tab moves focus backward.